Client code can `delete` a pose, or any other scene object, directly, even though the SDK manager owns it. Destruction should go only through the manager, with a separate route for objects made without one. The type-name accessor should also have a single name, `GetTypeNameList`, used the same way on every scene type.

Today `KScnPose` declares its destructor public. Any holder of a pointer can delete a pose the manager still tracks, and the manager probably keeps a stale entry or frees it a second time. I am moving `~KScnPose` into a protected section and making `KScnSdkManager` a friend, so only the manager or a subclass can destroy one. I choose protected over private so derived types can still chain their destructors. The comment points owners of a manager-less pose to the free helper rather than to a bare `delete`.

The same pattern goes on every sibling type: light, marker, null, skeleton, material, deformer, generic node, character and optical reference. The base virtual `GetTypeNames` becomes `GetTypeNameList`. For the pose, that means renaming the override, which still returns an empty list. Callers that delete objects directly still need a look. Tests should check that `std::is_destructible<KScnPose>` is false, that the manager still destroys poses, and that `GetTypeNameList` stays empty.